The paused-periods window and the shortcuts window stay docked beside the main window by re-running their docking logic on a 100 ms timer for as long as they are visible. That polling is wasteful and lags behind when the main window moves. Both windows should follow the main window promptly, without constant polling.

Today TfrmShowPaused owns a QTimer, Timer1, with a 100 ms interval wired to dock(). Its showEvent starts the timer and its hideEvent stops it. So while the window is visible it recomputes its position ten times a second, whether or not the main window has moved. TfrmShortcuts does the same thing. The only difference is that its showEvent also calls dock() once up front. Because the two forms duplicate this pattern, I'd rather pull it into one shared helper than patch each form. The helper is a DockFollower, constructed with the companion widget, the main window and a callback that runs dock(). It is parented to the form, so Qt deletes it with the form and no member is needed. That lets me drop Timer1, the QTimer include, and the show and hide overrides from the paused form.

The helper probably watches the main window's move and resize events, and perhaps the companion's own show events, instead of ticking. I still need to confirm that it handles the main window being destroyed (m_main is a QPointer, which suggests it can go away). I also need to check that the paused form's eventFilter doesn't clash with whatever filter the helper installs. TfrmShortcuts keeps its showEvent so it still docks once when shown. A test should move and resize the main window while each form is visible and check that the form repositions. It should also check that a hidden form stays put, and that no callbacks fire once the main window is gone.